Every request that a receive loop processes for a server goes through the server's input-waiting notice. Each of these calls takes a mutex on the way in and again on the way out, and it also pushes and pops a thread-local list of the calls the thread is making. That is a lock round-trip per request on the hot path. The notice should cost no lock per call. It must still keep its guarantee: after halt begins, no call enters the server, and halt returns only once the calls already under way have ended.

Today NoticeTarget holds a mutex, a condition variable, the server pointer and an int count. enter() locks, returns null if the server pointer was cleared, increments the count and records the target in the thread-local callsOfThisThread. leave() pops that record, locks and decrements, and notifies when the count reaches zero. halt() clears the pointer under the lock. It then waits until the count equals the number of this thread's own calls into the target, so that a halt made from inside a notice call does not deadlock on itself. The per-request cost is therefore two lock acquisitions plus the bookkeeping of a thread-local vector.

I want to fold the count and the closed state into one std::atomic<uint32_t>, with the top bit meaning halting. enter() increments first and then checks the bit. If halt has begun, it backs out through leave() and returns null. Because the increment comes before the check, a halt that begins at that moment either sees the call in the count and waits for it, or the call sees the bit and goes no further. The server pointer then never changes after construction and needs no lock. leave() decrements, and when the value it replaced was halting plus one, it notifies. closeAndWait() sets the bit and waits on the atomic until the value is exactly halting. The wait loop has to tolerate spurious wakes and the brief increments made by late callers that then back out.

Dropping the own-thread exception is the real decision. I believe the only callers are the receive loops and the notices of endpoints' input, and that none of them halts a server: halts come from the hub's teardown or the removal of a handler or pool. That still needs checking across the project, because a halt from inside a call would now hang. With the exception gone, callsOfThisThread and the std::count use go away, and the header comments move from KLReadingThreadWork to the receive-loop wording. Tests should pin down that a call entered before halt delays halt until it leaves, and that after halt enter() returns null and leaves the count back at halting.